TKLOpenFWFile accepts any path it can open, not only regular files. Given a FIFO with no writer, it blocks the hub inside the open call. Given a device such as /dev/zero, it reports a chunk count and the transfer then streams data with no end. A firmware image should only ever be a regular file. Every other kind of path should be refused with -1, and no chunk should be sendable afterwards, as already happens for a missing file or a directory.

The existing test checks five refusals. TKLOpenFWFile returns -1 for a missing path and for the root directory, and TKLSendFWFileChunk then returns -1. It does not cover special files. The open probably succeeds on a FIFO or a character device, so a FIFO with no writer blocks the caller, and /dev/zero yields bytes without end. The fix is to accept regular files only. A check after open would not help with the FIFO, because the open itself blocks. So the type has to be checked before opening, or the file has to be opened in a way that cannot block and then fstat'd. Stat-then-open leaves a gap where the path could be swapped in between. Opening without blocking and then checking the descriptor avoids that gap, and that part of the implementation still needs a look. The header comment on TKLOpenFWFile should also say that it returns -1 for anything that is not a regular file, naming FIFOs and devices.

For the test, I create a FIFO with mkfifo under state_.root() and add sys/stat.h. Then I loop over the missing file, the root directory, the FIFO and /dev/zero, with a SCOPED_TRACE per path. For each one I expect TKLOpenFWFile to return -1 and the next TKLSendFWFileChunk to return -1. The rest of the test, which opens a real image, closes it and then sends, stays as it is. The test is renamed to say that an image must be a regular file.